Some source files no longer follow the project's formatting style. Lines run past the column limit, nested lambda arguments are wrapped unevenly, include lists are out of order, and trailing comments are misaligned. Every later edit therefore picks up unrelated formatting noise. The files should be brought back to the formatter's layout with no change in behaviour, so that future changes stay clean.

In GearPage::refresh the two showRows calls take a rowsOf result whose lambda is indented by hand. The catalogue call packs the view, the rowsOf call and the lambda onto one line. Its QStringList of name, type and cost runs long. The owned-gear call is wrapped the same loose way. The formatter would lay these out differently, so re-running it would churn the lines. I will reformat them to the layout the formatter produces: the catalogue call breaks after catalogue_ with the lambda nested under rowsOf, and the owned call puts each argument on its own line. The arguments, the lambdas and the selectedCatalogueRow and selectedGear choices stay exactly as they are. This is only whitespace.

I am not hand-tuning a prettier layout, because the formatter would undo it. The same sweep touches the other files: the include order in the package dialog, the long showRows overload declaration, the aligned comments in CommandLine, and long lines in tests. No test should change in meaning. The existing suites passing, and the formatter reporting no further differences, is enough to confirm the change.